Replies to Read requests with many items spend much of their time writing the same double values as text over and over: a balance's weight changes only a few times a second while clients poll faster. Values should be written straight into the reply writer rather than a bare string, and texts of recently met doubles should be reused. The output must stay exactly what std::to_chars gives, the shortest text that reads back to the same bits. The parser and writer also need tests for large messages and small starting buffers, so that these speedups cannot quietly corrupt replies.

Today appendValue takes a std::string and calls std::to_chars for every finite VT_R8 value. Callers such as writeValueElement reach into the writer's buffer to use it. A Read of many items, repeated by clients that poll faster than the values change, converts the same doubles again and again. I want appendValue to take the XmlWriter itself. Doubles then go in through raw, strings through text, and anything else is escaped through text after formatValue. Each double's text comes from a small per-thread table keyed by the value's bits.

I am choosing a direct-mapped thread_local table of 512 entries, indexed by a multiplicative hash of the bits, over a shared map. It needs no locking and never allocates. A collision simply recomputes and overwrites the slot. The key is the full 64-bit pattern, not the double's value. That keeps 0.0 and -0.0 apart, since they compare equal but print differently, and that matters here. A size of zero marks an empty slot. Every kept text is non-empty, so a fresh zero-filled table cannot be mistaken for a kept value of 0.0, whose bits are also zero. Non-finite values still break out before the table is reached and fall through to formatValue, so the table only ever holds to_chars output.

The tests carry most of the weight here. A cache that silently gives back a stale or truncated text would corrupt replies without any error. So I build about 3000 values, far more than the 512 slots, so that entries push each other out. The list includes zero, negative zero, max, lowest, denorm_min, numbers around 1e15 and 1e16 where the notation switches, and random bit patterns kept only if finite. Alongside them go short decimals like those a balance reports. Each value is written forwards and then again in reverse order, so that it meets slots other values have taken over. The output must equal std::to_chars exactly. A last pass reads each text back with from_chars and compares the bits, which pins the round-trip property directly, not just agreement with to_chars.

The writer is now the only path for values, so its growth and escaping need their own tests. One writer starts with room for 4 bytes and writes 500 elements with escaped attributes, plain attributes and elements. Then it writes a 5000-byte raw block. The result must be whole through both str() and take(). The escaping test extends to tab and carriage return. In attributes these must become &#9; and &#13;, alongside &#10;. In text, tab and newline stay literal and the control character \x01 is dropped. Default-constructed string_views have a null data pointer, which is what an absent attribute gives. I check that attr and plainAttr write an empty value and text and raw write nothing for them, even on a writer built with zero room.

On the reading side, itemInfo now gathers ItemName, ItemPath and ClientItemHandle in one pass over the attributes. It keeps the first of each, as XmlElement::attribute does, and skips attributes in a namespace other than the item's. It records whether ItemName was present at all, even if empty, so that read checks that flag instead of looking the attribute up again. hierarchicalPath then has no users left and goes away. Every other caller of appendValue still needs a look, to pass the writer and not its buffer.

The message tree keeps names, attributes and texts in an arena. The test should therefore build a message that spans many of its blocks. It needs a 10000-character text and 3000 elements, each with its own namespace declaration and a prefixed attribute. Then it checks every element's local name, namespace, text and both attributes, including the prefixed one's namespace URI.